In the timing view window, several waveform menu and toolbar commands do nothing, or never reach the code that should handle them. These are copy/paste waveform, the convert-to-signal and convert-to-ruler group, convert waveform, the range from select-all-waveforms through merging diagrams, snap to clock, and the parameters spreadsheet. When the view has focus, these commands should act on the diagram shown, and the view should redraw after each one.

TimingViewWindow's constructor binds wxEVT_MENU only for a few view_cmd ranges: reach first through reach previous, show time cursor, and auto pan through pointer. For each bound id the handler passes the id to m_interaction->OnCommand. If that returns false, it skips the event so it goes on to the document and the frames. If it returns true, it calls Refresh(false). The waveform editing commands are not in any bound range, so the view never sees them. Rather than writing a separate handler for each, I'll add their id ranges to the same list so they share the dispatch-or-skip path. That means including the waveform commands header, which probably declares these ids. The constructor uses inclusive first/last pairs, so each range has to really be contiguous: kEditCopyWaveform..kEditPasteWaveform, kConvertToSignal..kConvertToCustomRuler, and kSelectAllWaveforms..kFileMergeDiagrams. I still need to check the enum order. A wide range could catch unrelated ids, but the skip fallback keeps that harmless as long as OnCommand returns false for anything it doesn't handle.

The parameters spreadsheet command now reaches the view as well. When a frame other than a log frame is activated, the child frame changes the toolbar image for it, so the button shows where it leads. A test should check that each new id reaches OnCommand, that the view refreshes when OnCommand returns true, and that an id OnCommand rejects still reaches the document.